The bat-drawing loop in `picture()` puts the loop header and its whole body on one line, which runs past the line length the rest of the painting code keeps. Bring this line into line with the project's formatting, with no change to what gets drawn.

In `picture()`, the loop that draws five bats over the moon puts the `for` header and its single-statement body on one line. With the `Hash01` jitter on x, y and size, that line is wider than the limit the other scene files keep. Across the related files, a loop stays on one line when it fits the width and its body moves to the next indented line when it doesn't. Some overlong calls get their arguments wrapped, and some short bodies get pulled back onto the header line. That looks like a formatter-driven column limit, not hand edits.

So all I do is break the statement after the loop header and indent the `bat(...)` call beneath it, without braces, the same way the nearby files handle it. The arguments, the loop bound of 5 and the call order stay exactly the same, so the rendered image should not change. A test that compares the output pixel for pixel with the current render would confirm that.